Opening a catalog from the command line takes a whole-catalog checkpoint, and the window stays frozen until that checkpoint is written. The catalog was just read from disk, so this second full write adds a wait for nothing. The window should be usable at once, with the checkpoint written in the background. It must still hold the catalog exactly as it was opened, and a failed write should reach the user as a warning.

Today openCommandLineFile calls makeCheckpoint in both paths: directly, and in the callback for a file that is waiting for its code. makeCheckpoint saves the whole catalog to a dated file on the calling thread and prunes the old ones afterwards, so the user waits on it. Snapshots already work the other way. A SnapshotWriter takes a detached copy of the catalog and writes it on its own thread, and a failure handler posts a warning back through a queued invocation. I want a sibling of makeCheckpoint that hands detachedCopy, the access and newElementId to a second SnapshotWriter. I don't reuse writer_, because its numbering belongs to the undo snapshots. Every checkpoint gets number 0, so a newer pending write replaces an older one, and the newer one holds the older's content anyway.

Pruning has to run before the write is queued, since the file may not exist yet. That means retention can briefly keep one extra older checkpoint. The new writer must be declared next to writer_ at the end of the class, so it is destroyed early. waitForSnapshots must also wait on it, and the test helper that counts checkpoints should call it. The test should pin down that the file holds the catalog as it was opened, even if a root is removed right after the open.